With --demo, the demo register is started and stopped outside the program object, in main, through free functions. The program only receives a port string. The program should own the demo register's lifetime, so it is always stopped when the program goes away. If it cannot start, the user should still see the error and the stored port should be used.

Today main calls StartDemoRegister, shows the error if the returned port is empty, and otherwise hands the port to TProgram via SetDemoPort. After Exit it calls StopDemoRegister. JobPortName returns m_demoPort when it is set and falls back to m_settings.portname otherwise. The register's lifetime therefore lives in main, separate from the object that uses its port. I want TProgram to hold a unique_ptr<TDemoRegister> and to offer StartDemo and StopDemo. StartDemo creates the register and calls Start with an error string. On failure it resets the pointer, reports the error through AppMessages and returns false, so the stored port stays in use. On success it sets m_demoPort from PortPath. StopDemo does nothing when no register runs. Otherwise it stops the register, resets it and clears m_demoPort, so jobs go back to the stored setting.

The destructor also calls StopDemo, so no path leaves the register running. main is reduced to calling StartDemo and StopDemo, and the UDemo include moves out of main into the program's source. Probably the free start and stop functions in UDemo can go away later; that needs a look. A test should pin down three things. When start fails, JobPortName still gives the stored port. When start succeeds, it gives the demo path. Calling StopDemo twice, or destroying the program without calling it, is harmless.